Several screen actions in the contacts app do nothing today. The favourite and SMS filter icons, the fullscreen action, the call-edit entry from a contact row, key dispatch, dimming the window, switching themes and the unread count cannot reach the shell from the screens layer. They should all work the way the shell already handles them.

ScreenNavigation already sends a few requests from the screen code to the shell through handlers the shell registers. OpenCallEdit is one of them: it looks up the registered handler, calls it if there is one, and reports success. The screen actions I need, such as the icon filters, fullscreen, dispatching a key, dimming, changing the theme and asking for the unread count, have no entry point, so screen classes cannot request them without pulling in shell headers. I will add one static forwarder per action that reads the matching member of Registered() and calls it only when it is set. That keeps screens decoupled from the shell and matches the existing pattern instead of letting screens include shell code directly.

The edge case is a missing handler, for example in tests or before registration. The void actions then do nothing, and UnreadCount returns 0. The shell's RegisterRowNavigation has to fill in every new Handlers member. The dim handler updates the window before darkening the back buffer, so pending paints get darkened too. New action classes such as IconSmsAction, IconFavoriteAction and FullscreenAction call these forwarders. A test should check that each forwarder reaches its handler with the arguments it was given, and that UnreadCount returns 0 when nothing is registered.